The parameter list of `update_then_sync_task` is wrapped differently from the formatter's output, so the next formatting pass would produce an unrelated diff. The declaration should be rewrapped to match the configured style so automated format checks pass. Behaviour must not change.

Right now `update_then_sync_task` puts `SyncOptions options, std::shared_ptr<UiSharedState> shared` on the first line and starts `GuiContext gui` on the second. There is still room for `GuiContext gui` at the end of the first line, so this does not match what clang-format probably produces under the project's column limit. The parameters, their order and types stay the same. The body stays the same too: it awaits `window_self_update`, then `run_window_sync`, then clears `sync_busy`. The fix is only a rewrap. `GuiContext gui` moves up to the first line, and the rest of the parameters pack onto the next two lines, aligned under the opening parenthesis.

I could run the formatter over the whole file, but this is the only declaration that looks out of line, so I will keep the change limited to it to make review easy. No test is needed since nothing changes at runtime. The check that matters is that a format-check run comes back clean afterwards.